The tool always starts a Qt GUI application, even when no caption text is requested. With a display present it connects to the real windowing system, which is unnecessary for fonts. Only caption rendering should need the GUI layer, and it should work the same with or without a display.

Right now main constructs a QGuiApplication unconditionally. It switches QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. When a display exists, a plain QR render still pulls in the real platform plugin, even though nothing needs it. Captions come from options.Top and options.Bottom, and they are the only reason for the application, because font rendering needs it. So I'll hold the application in a std::optional and emplace it only when either caption is non-empty. In that path I'll default to offscreen whenever QT_QPA_PLATFORM is unset, whatever DISPLAY says, so captions behave the same everywhere. An explicit user setting still wins.

I need to check the rest of main and the caption code. Nothing else may touch QGuiApplication or font APIs when there is no caption, and <optional> must be included. Tests should pin down two things. A caption-free run must succeed in an environment where a GUI application cannot start. A captioned run with DISPLAY set must still render text.